Long texts are split twice: one pass counts the pieces so their records can be allocated once at final size, and a second pass builds them. Both passes shorten runs of empty tokens, and each currently has its own copy of that rule: keep the first few, then keep a few more so the length modulo 4 is preserved, with the last kept token standing for the rest. If the two copies ever drift apart, the count no longer matches the split and the up-front sizing is wrong. The rule should live in one place so both passes are guaranteed to agree, with the produced tokens unchanged.

Today the counting pass and the splitting pass each keep an `emptyRun_` counter. The counter bumps `tokens` for each empty token while `++emptyRun_ <= Expression::kEmptyRunKept`, and when a non-empty token ends the run it adds `(emptyRun_ - kEmptyRunKept) % 4`. The splitter drops empty tokens once `++emptyRun_ > kEmptyRunKept`. At the end of a run it computes the same surplus, appends `surplus % 4` empty operands on the current line, and sets `built().count = surplus - kept + 1` on the last one. The arithmetic is written twice, in two slightly different forms, and the counting pass exists only to predict the splitter's output exactly.

I'll move the rule into a small `EmptyRun` class with two methods. `add()` records one more empty token and returns whether it is kept as a token of its own. `end(standsFor)` resets the run, returns how many extra tokens to keep past the first `kEmptyRunKept`, and reports through its argument how many tokens the last kept one stands for. `standsFor` is 1 for a short run. Both classes hold an `EmptyRun` in place of `emptyRun_`. The counter ignores `standsFor`. The splitter appends `more` operands and stamps the count. A free function would not be enough, because the state carries across `token()` calls. The two passes also need the same add-then-end protocol, not just the same formula.

There is one behavioral point to handle. The splitter used to write `built().count` whenever the run exceeded `kEmptyRunKept`, even when the value came out as 1. That happens when the surplus is below 4. I'll only write it when `standsFor > 1`. Since `built()` probably materialises the record behind `built_`, this avoids touching it for a token that stands only for itself. That should leave the observable count the same, assuming an unbuilt operand already reads as a count of 1. That assumption needs a check in `Operand`. Nothing outside these two classes uses `emptyRun_`, so nothing else should need editing. Whatever calls `endRun` at end of input probably still does.

Tests should compare the counting pass against the splitting pass for run lengths from 0 through `kEmptyRunKept + 8`, including runs at the start, in the middle, and at the end of the text. The number of tokens must match exactly in every case. They should also check the stamped count: runs of `kEmptyRunKept + 4` and longer should give the last kept token a count of `surplus - surplus % 4 + 1`. Shorter surplus runs should leave every token standing for one. Kept tokens should carry the current line.